A couple of test helpers that count draft writes have source lines far longer than the project's line-length limit. These are the trigger-setup script and the read that counts rows. They should be rewrapped so the file passes the formatter's column check, without changing what the SQL does or what the helpers return.

Right now countDraftWrites hands executeScript one SQL script built from adjacent string literals. It creates a temp table draftWrites and two temp triggers, draftInsert and draftUpdate, that add a row after each insert or update on metadataDraft. Each trigger statement sits on one very long literal. In draftWrites, the db.read call and its lambda share a single long line. This is purely a formatting problem and behaviour is fine.

I'll split each trigger literal before " BEGIN" so the second piece opens with a space. Adjacent literals join with no separator, so without that space the text would run "metadataDraft" straight into "BEGIN" and break the SQL. I'll put the lambda on its own continuation line, the way the formatter would lay it out. Nothing else needs to change. The existing tests that call these helpers should still pass, showing that the joined SQL is identical and the trigger counts are unchanged.